The titles on the restyle popup's colour slots are hard to read on some fills, because the title colour does not always stand out from the button behind it. For any slot fill, the title should be drawn in black or white, whichever reads better, with a contrast of at least 4.5:1 against the fill. That is the most black or white can promise for every colour. A dark purple such as #7123B0 should take white and a bright yellow such as #FFEB00 should take black, so that every slot title stays readable whatever colour the palette gives it.

The restyle code paints each slot's title over that slot's colour, and the title colour has to follow the fill. I want the choice to live in one function, satlist::slotTitleColour, which takes the fill and returns either ui::Color::black() or ui::Color::white(). Then the popup's drawing and the tests ask the same question. Choosing between only black and white keeps the result simple. Of the two, the better one always reaches at least 4.5:1 against any colour, so that is the bound to hold to. Probably the choice should compare the fill's contrast against black with its contrast against white, not rely on a rough brightness cut-off. A cut-off can pick the wrong side near the middle, and mid-tone purples and yellows sit close to that middle.

For the test, I check a grid of fills that steps each channel by 17 from 0 to 255, which includes many ordinary palette values. For each fill I assert that the title is black or white and that its contrast is at least 4.5. I measure that with orbtest::contrastRatio from WindowTestSupport, so the unit check and the window tests use the same figure. That means turning a ui::Color into a packed ARGB pixel with std::lround on each channel.

Two named fills pin the two sides: #7123B0 from the restyle popup must get white, and #FFEB00 must get black. The window-level tests then check the drawn slot titles and size buttons against their fills at a looser 3.0, which allows for antialiasing.